In the group table, when a user who has no row in the displayed group leaves the user pool, the table's rows and the operator's selected row should be left alone. Today an unrelated departure should not disturb what the operator is looking at or has selected.

The group table lists the first group's users and reacts when a user is removed from g_UserPool: that user's rows go, and "Mic Off" then touches nothing. What I need to pin down is the other case, a user who never appears in the group. Probably the removal handler rebuilds or clears the table, or resets the selection, whenever any user goes. That would make a bystander leaving drop the operator's selection. The handler should first check whether the departing user owns any row, and do nothing if it doesn't. Comparing per row is cheaper and less disruptive than rebuilding the table and then trying to restore the selection afterwards. I still need to look at the handler itself.

The test adds a user with id 150 named "Bystander" and selects row 1. It then removes that user with the same Remove flags that are used elsewhere. After that it expects GetItemCount to stay at 2 and GetSelectedRow to stay at 1. Choosing row 1 rather than 0 catches a reset of the selection to the first row. The existing scenario, where a listed user goes, comes right after and still has to pass.